Filling the shell list with a large folder is slow. The native control stores every item and sends a notification for each insert, and the list has to patch each item's overlay and dimmed state afterwards. Folders with thousands of entries should fill in about the time it takes to enumerate them, and each item should still show its share/link overlay and ghosted state.

Right now the shell list inserts every enumerated item into the native control. In DoNotify it reacts to LVN_INSERTITEM by sending LVM_SETITEMSTATE through ApplyItemState for the item's overlay and cut bits. It also answers LVN_DELETEALLITEMS with TRUE while bulk_clear_ is set, so the control skips its per-item delete notices during a refill. The constructor uses SetAllocBy(256) as a preallocation hint. All of this is work around the control owning the items. The base list view can now run in owner-data mode, where the items stay objects in order and the control only learns their count. So I switch the constructor to SetOwnerData(true) and drop the DoNotify override, ApplyItemState and bulk_clear_.

In owner-data mode the control keeps only the selected and focused states. Overlay and cut have to live on the item, so I override InsertItem to set SetOverlayIndex and SetCut from FillAttributes before passing the item to the base. The overlay numbers change here: the old code put share at mask 1 and link at mask 2, while SetOverlayIndex now gets 0 and 1. That only works if SetOverlayIndex stores a zero-based index, which I still need to check. The destructor now clears the items even when no handle exists, because the records live in the item objects. Tests should cover four things: a share item shows the share overlay, a link shows the link overlay, a ghosted item appears dimmed, and both survive a window re-create. OnChanging no longer fires, so handlers that depend on it need a look.